On laptop-sized windows, around 1280 to 1440 pixels wide, the payer's name column gets squeezed. Once the window is narrower than the configured column widths, every column shrinks by the same amount whatever it holds. The name, which is the text people actually read, loses room it needs, while the date, ident and amount columns can end up with clipped titles or figures. When the window is narrow, the name should keep its configured width. The other columns should give up space evenly, but never so much that their titles or figures stop showing whole.

Today `resizeSections` takes the excess of `table->width()` over `config->totalWidth` and applies a dead band of a fifth of the name column's width. It ignores any change of 12 or less and shares the rest equally across the columns. That one uniform change goes onto every column except `ColName`, which takes whatever space is left over. Narrowing therefore works the same way as widening: 200 pixels narrower takes about 11 off each column, which is what the "200 narrower" test row expects. Nothing stops a column from shrinking below its title or its widest figure. Meanwhile the name absorbs the dead band and anything the others cannot give, so at common laptop widths it ends up far too narrow.

I want to split the two directions. Widening keeps the dead band and the 12-pixel threshold as before, so a window brought back to its size still gets its widths back. Narrowing gets its own logic. Each column except the name gets a floor, the name's floor being its own width. The shortfall is measured against `table->viewport()->width()` rather than the table's outer width, because the cells sit inside the frame. I then take the shortfall evenly from the columns still above their floors. Each round takes a share of at least one pixel, capped by the column's slack and by what remains of the shortfall, and repeats until nothing is left. If every column is already at its floor, I stop and let the name column stretch over whatever width remains. One even cut can't do this job, because columns hit their floors at different points.

The floor needs a public helper, `narrowestWidth(int)`, on the main window so the test can check against it. It fits the header title in the header's font, with twice the style's header margin plus a little padding. It also fits a wide sample figure per column, such as a full date or an eleven-digit ident, in the cells' font. It never goes above the column's own width. The remaining column samples still need care so that each matches its real widest content.

The "200 narrower" row no longer describes the behaviour, so it goes. A new data-driven test runs at 1280, 1366 and 1440 wide with the small fixture loaded, first checking that the table really is narrower than `totalWidth`. It also checks that the name column is wider than 200 pixels. The name must also hold its configured width, unless every other column is already at its floor. Each other column must sit between its floor and its configured width, and the status table must match column for column. In any column that was made narrower, every cell's text must fit with 8 pixels to spare, using the item's own font when it has one.